The collector's pending jobs are held as "@@@"-joined text rows in a queue database keyed by each source's catalogue number. Tests must know that number and that text format, and a malformed row such as one with only two parts quietly ends a slot. Jobs should be queued as whole jobs on the core, so sequencing no longer depends on parsing stored text.

Today the `RunningCore` fixture sets the panel to Running, selects the source, places a job in the primary slot, and then writes the remaining queue as strings through `c.db().queueJobs(SourceCatalog::number(source), queue)`. Sequencing therefore reads the next job back out of stored text. That is why `AJobTextOfTwoPartsEndsTheSlotLikeAnEmptyQueue` exists: "乙市@@@餐饮" cannot be split into city, district and keyword, so the slot goes to step 999 and the run stops. That failure comes only from the text storage, not from what a job is.

I want the core to take a list of jobs directly, so the fixture calls a queueing entry point on the core and no longer needs a source number. I still want tests to write queues as readable "city@@@district@@@keyword" strings, so a small test-support helper turns those strings into jobs. The store include gives way to that helper, here and in the Amap, Baidu, Mapbar, Sogou and 360 driver tests. The two-part test goes away because a structured queue cannot hold such an entry. The remaining tests still pin the behaviour that matters. Completion installs the next job. An empty queue sets step 999, stops the panel and shows the status "已完成". A two-slot source stops only once both slots are done.